The settings-file fault tests are hard to read and maintain. The foreign-record table repeats the same long expected report, covering the stored record's summary and the one-grid "Wrote … Print on 11x17 sheet in Landscape mode" run, in case after case. The read-only test declares a whole case struct just to carry one identical expectation twice, and the changed record is built with a run of one-line assignments. I want these tests shorter, with the repeated parts stated once, so that a real difference between cases stands out. Every case must still check exactly the same outcome as it does today.

In the foreign-record table, each entry pairs a set of byte patches with a full expected string. Most entries patch something that loading tolerates, and they end in the same generate report: one FFMA grid written to page.html, printed on an 11x17 sheet in Landscape mode. Two entries go further and expect the whole unchanged summary: "band 5, options 000101, format 2 6x4, field 'FN', message 0 bytes, settings path 12 bytes". Because the same text appears so many times, it is hard to see what each case actually varies, such as the grid size, the print format, the field text or the byte counts.

I will name the shared tail once as kStoredRun and the untouched summary once as kAsStored. Entries that only differ in the summary can then be written as their own summary plus kStoredRun. The two entries that leave the record as stored become kAsStored + kStoredRun. To build these by concatenation, ForeignCase::expected has to become std::string. A const char* cannot be initialized from the std::string that concatenation yields. A string literal converts implicitly to std::string, so the other entries keep working as plain literals. I am leaving some entries as they are: the 8.5x11 case, the 18x18 case that writes zero grids, the invalid-field error, and "version changed". Their endings are different, and forcing them into a shared piece would hide that.

For ReadOnlyFileOrFolder, the Case struct carries an id, a path, a mode and an expected string. Both rows expect the same report. I will iterate over pairs of path and mode instead, use the path as the SCOPED_TRACE label, and compare against the one literal inline. The path keeps the two iterations distinguishable in failure output, so the separate id adds nothing. The mode literals become int in the pair. That is fine for passing to chmod, but I should make sure the brace list deduces a single pair type for both elements.

In changed_record I will fold the zero options into one chained assignment and the one options into another. This moves emphasize_needed_option and submitted_as_checked_option ahead of set_print_format(record, kTabloid). That is harmless only if set_print_format does not touch those two fields. I need to check its body before relying on that. If it does write them, the record, and every expectation built from it, would change.

A sibling test file for hostile listings and pages is being consolidated in the same way. It merges the listing and page tables into a case struct that also holds a std::string expectation, with shared fragments for the kept files and the unrecognized-format message. The two files should end up in a consistent style, but nothing in this file depends on that one.

The tests should pin down exactly what they pin down today. Each concatenated expectation has to reproduce the old literal byte for byte, including the escaped \\n sequences and the four-space padding in "Wrote    1". So I will compare the new constants against the old text carefully rather than retyping them. Running the suite and seeing every case still pass, with the same case count, is the check that nothing has loosened.